The realtime test for processBlock only ever routes three modulation slots, so it never exercises the modulation engine under a full matrix load. The test should cover the worst case: every slot active, spread over many different destinations, scopes and polarities, with one non-finite amount. The block must still process without allocating and without letting a NaN reach the audio.

Today ProcessBlockNeverAllocates sets up three slots: LFO 1 on master_vol, Macro 1 on rv_mix as a unipolar negative amount, and Velocity on flt_cutoff with a NaN amount. That is a light load. modulateParams runs twice per voice per chunk, and until now it cleared a full ParamValues sum and a touched array sized to numParams, then swept every row. I am reworking it to do work per connection. It now keeps fixed arrays of at most 32 distinct destinations, clamps the connection count to that limit and skips non-finite sums per touched row. The test needs to exercise that path at full width so any allocation or overflow shows up.

So I fill all numModSlots slots in a loop. Sources cycle with 1 + i % 18, destinations stride through modTargetList() with i * 37 so they land on varied rows across scopes, bipolar alternates, and the amounts step down from 0.5 so that both signs appear. Slot 7 keeps the NaN amount, so the isfinite guard is still checked while other slots feed the same pass. The test should prove there are no heap allocations in processBlock with all slots live and that the output stays finite. The stride probably maps some slots onto the same destination, and that exercises the merging of repeated destinations.